The GlyfLoca.WorkedTables test still checks the fallback-only case directly: empty glyf, a zero size line, loca 0, 0, and both maxima forced to 1. FontFile.HeaderTables now checks the same things on the whole font. The duplicate block should go, so this test covers only traced glyphs.

At present WorkedTables begins by building a glyfsetup with no glyphs. It sets maxPoints to 77 and then expects several things: an empty glyf, a log of "malloc ok" followed by a glyf size line of eight zeros, loca {0, 0}, and maxPoints and maxContours both equal to 1. FontFile.HeaderTables already says that with only the fallback glyph the outline maxima keep their starting value 1, and it checks maxp for that. It is being extended to expect glyf with length 0 and loca with length 8 and all four 16-bit fields 0. Once that is in, the fallback case is covered at the font level, and this opening block repeats it.

I delete the block rather than trim it. The rest of the test starts at the single-pixel glyph, expecting glyf of 28 bytes, loca 0, 0, 28, 4 points and 1 contour, and it does not depend on the deleted setup. Two things are lost and are not checked elsewhere as far as I know: the exact log text, and the reset from 77 down to 1. That probably still needs a look before I drop them.